Computing settlement in time walks the points one at a time, so problems with many points are slow. I want the per-point work to be able to run on several threads, with the caller choosing the thread count. The results must be bit-for-bit identical to a single-threaded run for any thread count. Settlements and isochrones feed reports and comparisons, and a run that changes in the last digit depending on how many threads were used cannot be reproduced or trusted. This must hold even when points need different consolidation modes and there are more of them than the mode cache holds.

Today, settleInTime goes through the analysed points in order. For each point it works out the layered consolidation response, meaning the modes that follow from each sublayer's m_v and c_v under that point's stress increase, and writes settlement and isochrones into data.timeResults. Mode sets are expensive to build, so they are probably cached and reused when a later point has the same profile. The points are independent given the load stages, which makes them a natural unit to spread across threads. The risk is anything shared between points: the mode cache, its eviction order, and any floating-point accumulation whose order could depend on scheduling.

I plan to give settleInTime a thread count and split the points among workers. Each point's result must be computed only from its own inputs, in a fixed order of operations, and written to its own slot in the results. A shared, locked cache is the obvious alternative the code suggests. The danger is that its contents at the moment a point looks it up would depend on timing. That is harmless only if a cache hit and a fresh computation give exactly the same bits. So I will either keep a cache per worker or make sure a cached set is exactly what recomputation would produce. Either way, which point runs on which thread cannot change any value.

The test needs to force the awkward cases. A nonlinear clay described by compression and recompression indices, under a finite 8 by 8 load, gives each point a different m_v and so different modes. Points placed both beneath and beside the load widen the spread. A silt layer added above, with its own curve, makes the profile genuinely multi-layer in contact. Points 2 through 9 give more distinct mode sets than the cache keeps, so eviction actually happens. The test uses several output times and one isochrone time. It builds a single load stage directly from depthPointStressIncrease and averageStressIncrease for every point, depth point and sublayer. It runs once on one thread and then on 2 and 5 threads. Five does not divide the point count evenly, so uneven chunks are covered too.

The test should compare settlement and isochrones with exact equality, not a tolerance, because determinism is the whole claim. It should also check that every run reports success. Any other callers of settleInTime, most likely the engine's analysis path, need the new thread argument passed through, and that still needs a look.